On the fitting page, each crop mode has a picture with a caption under it. Today the caption of the chosen mode is simply enabled and the others are disabled, so the unchosen captions use the platform's washed-out disabled colour. That can be hard to read, and the chosen one barely stands out. Clicking a caption does nothing; only the picture selects the mode. All captions should stay readable, the chosen one should be clearly emphasised, and clicking a caption should choose its mode the same way clicking its picture does.

In createModes each caption label is created under its picture and gets setEnabled(control.tag == kModeLabelTag), so only the start-up mode's caption is enabled. Later, Image1Click walks the registry for components whose name starts with "lb_" (case-insensitive) and calls setEnabled with whether their tag matches the clicked tag. The only visual signal is the style's disabled text colour, which varies by platform and is often too faint. The label itself has no click handling, so users who click the words get no response.

I'll give each caption its own palette: a muted grey-blue for the Disabled WindowText group and a stronger blue for both Active and Inactive. Setting Inactive as well keeps the chosen caption from changing colour when the window loses focus. I'm keeping enabled/disabled as the state marker rather than adding a new property, because Image1Click already works that way, and I'm adding bold for the chosen one. Enabling and bolding need to happen together in both places, at creation and in Image1Click, so I'll move them into one small helper that both call. The font change works on a copy of label->font(), so the rest of the font stays as it is.

Clicking is handled by connecting ClickFilter::of(label)'s clicked signal to Image1Click(picture), wrapped in guarded like the other handlers probably are. I should check that ClickFilter delivers clicks on disabled widgets, since the unchosen captions are exactly the disabled ones. A test should confirm that clicking an unchosen caption makes it the only enabled, bold caption, that the others lose bold, and that the mode changes the same way a picture click does.